Deleting a category, menu item or coupon currently removes the row outright. An offline client that retries an earlier create with its own id then gets a brand-new record, so deleted things come back. Clients also can only name records by their own ids when creating them; filtering items by category, naming an item's category, and bulk-deleting items all expect server ids. Deletions should be remembered, so retried creates return the deleted record instead of a new one, and deleted records stop appearing. Client ids should be accepted wherever a client names one of these records.

Today the menu routes treat the server id and the client id differently. The create handlers for categories and menu items each run two lookups for idempotency: they call find_category or find_menu_item and check the restaurant, then fall back to the matching find_*_by_client_id. Everywhere else only server ids work. The categoryId filter on the item list goes straight to the cache key. The bulk delete passes each raw id to delete_menu_item. own_category and own_item look up by id only. The delete routes then issue a real DELETE.

The hard delete is what breaks offline clients. Once the row is gone, the idempotency lookup in create finds nothing, and a replayed create inserts a fresh record. I want deletion to set deleted_at (and updated_at) instead. Normal reads and lists skip rows with deleted_at set, but the idempotent create asks for deleted rows too. A replay then returns the tombstone with 200 instead of bringing the record back. Deleting a category should also mark that category's live menu items deleted, since their category no longer exists. delete_category now takes a timestamp for this, and so do delete_menu_item and delete_coupon.

Rather than repeat the two-step lookup at each call site, I am folding it into one resolver per record type: resolve_category and resolve_menu_item, plus resolve_coupon for the coupon routes. Each takes the restaurant, an id that may be a server id or a client id, and a Deleted flag. The create paths pass Deleted::Included. Everything else uses the default, which is probably the one that hides deleted rows. The ownership helpers move into a shared header so the coupon routes can use the same own_coupon. In the menu file, own_item becomes own_menu_item and own_category becomes the shared lookup that delete uses. The body-side check, which answers 400 "Category not found", I rename to category_of so the two are not confused.

Edge cases. In the list route, if the categoryId filter resolves, I swap it for the server id before building the MenuCache key. A client id and a server id for the same category therefore share one cache entry. If it does not resolve, I keep the value as given, which probably yields an empty list. Bulk delete resolves each id within the caller's restaurant and skips anything that does not resolve. Unknown ids, other restaurants' ids and already-deleted items still add nothing to the count. An item body that names a deleted category is rejected, because the resolver hides deleted rows by default. I still need to check that resolve_record checks the restaurant on a server-id match, as the old code did.

Other things to look at. menu_version must still change when a soft delete happens, or cached lists will keep showing deleted items. The old version bump may have hung off the row being removed, so I need to check how it is computed. Any other query on these tables that should skip deleted rows also needs a deleted_at filter, for example the coupon code clash check and order flows that read menu items. The schema also needs the deleted_at columns.

Tests should pin down several things. Create an item with a client id, delete it, replay the create: the answer is the same record, with deleted_at set, and the list does not show it. Deleting a category hides its items. Bulk delete counts client ids and skips foreign ones. Filtering by a category's client id returns the same items as filtering by its server id. Update or delete of an already-deleted item is refused, presumably with not_found.